When the folder tree has to make new folders while copying, each folder appears under its real name at once. Anyone looking on can see the folder and its files filled in halfway. A folder the tree makes should stay unseen until it is whole, and then take its name all at once. If something else has taken that name meanwhile, nothing should be merged or replaced: the owner should be told.

This file already makes hidden names for temporary files. temporaryName() returns "." plus an upper-case UUID without braces plus ".tmp". isTemporaryName() checks a name against a fixed 41-byte form: 'X' positions must be upper-case hex digits, every other byte must match exactly, and the byte after the form must be the terminator. The folder tree needs the same kind of name for folders it makes under a temporary name. The name must be told apart from a temporary file, so the temporary folder gets ".new" where the file gets ".tmp". That lets cleanup and tests recognise a leftover new folder as such.

I could copy the checking loop into a second function, but two copies of this fiddly character-class check would drift apart. Instead I will lift it into an anonymous-namespace isHiddenName() that takes the form as a reference to a 42-char array. Binding to the exact array size means both string literals must be exactly that long, and any typo that changes the length of either form fails to compile. A matching hiddenName(suffix) builds the name. temporaryName() and isTemporaryName() keep their behaviour. temporaryFolderName() and isTemporaryFolderName() join them and must be declared in the header.

ConfinedTree then uses these when it makes, renames and removes hidden folders. A test should pin down three things. A ".new" name is recognised as a temporary folder and not as a temporary file, and the reverse holds too. A name of the right shape with lower-case hex is rejected. A name with trailing bytes is rejected.